When the process running tasks in forked children dies, even by SIGKILL, its children keep running as orphans. They hold their unnamed capture files open and go on working with no one to collect their results. Children should end with their parent, including a parent that is already gone by the time a child starts.

Today RunInProcesses forks a child per task. The child dups its captured out and err files onto stdout and stderr and runs task(next). Nothing ties the child's lifetime to the parent. If the parent is killed, especially by SIGKILL where no handler can clean up, the children get reparented and run to completion. Each one keeps its pending unnamed file open. A destructor or signal handler in the parent cannot cover SIGKILL, so the child has to ask the kernel itself. PR_SET_PDEATHSIG with SIGTERM does that. It is Linux-specific, so sys/prctl.h is needed.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, and in the child I compare getppid() to it after prctl, calling _exit(1) on a mismatch. The header comment should state that a child gets SIGTERM when the runner ends, whatever signal ends it. A test should kill the parent with SIGKILL and check that its children are gone soon after.